Today the results archive can only be an SQLite file, "nozioli.mdb" in a folder. Several classroom machines writing to one file on a shared folder is fragile, and schools that already run PostgreSQL cannot use it. We want the archive to be able to live on a PostgreSQL server, named by a connection URI beginning "postgresql://" or "postgres://" in the settings. Opening, listing, finding, saving, creating and verifying should all work the same way they do for a file, and the messages should read the same. Connection failures, refused access and encryption mismatches should be reported clearly to the pupil or teacher.

open(), openReadOnly(), listNames(), records(), firstRecordsByKey(), find() and write() all run their work through d->conn and Private's read helper. Rows are turned into ResultRecords by file-local helpers: selectRecord, readRecord, readTotal, parseDate and parseStoredDate, which parses the "yyyy-MM-dd HH:mm:ss" form digit by digit. The message text is built by lead() and fill() inside makeError. verify() counts bad rows inline: missing names, bad keys, totals that are missing or not whole numbers from 0 up, bad dates, and names that appear more than once.

A server backend has to read the same rows, phrase the same messages and run the same audit. If I copy those helpers into a second file, the two archives will slowly drift apart in how they parse dates or word their problems. So I am moving them into one shared place, storedrows. That holds dateFormat, fill, selectRecord, readRecord, the lead-plus-reason composition (message) with the NoName colon form, noNameReason, and a RowAudit that gets one call per row and hands back its row count and its problems. The Context enum moves there too, so that both stores name the same contexts. makeError keeps its file-specific reasons and delegates the final sentence to storedrows::message.

I thought about making ResultsStore an abstract interface with a file subclass and a server subclass. Callers, though, hold a ResultsStore by value and call static create() and verify() with a path. So I keep the one class and have it hold a ServerStore. A private choose(location) decides from the address alone, using isServerAddress. For a file it drops the server. For a URI it makes a new ServerStore only when there is none yet or the location differs from d->path. In that case it also closes any SQLite connection and carries over the busy timeout. setPath, open and openReadOnly all go through choose. Every public operation tests m_server first and forwards to it. isOpen, close and setBusyTimeout respect it as well. write() hands the server a local-time moment, or the current time when none is valid, so the stored form matches the file's. create() and verify() are static, so they test the path directly. create() gains a pupilRole argument for the role that may only read, add and update rows.

StoreError gains Unreachable, AccessDenied and Tls. makeError's switch has to list them so there is no unhandled-enum warning. For a file they fall into the generic Other reason. The server store probably writes its own text for them, and that needs a check.

Some edge cases. A store that moves from a file to a URI must not leave the SQLite handle open, and choose handles that. Moving back to a file resets m_server, but d->path still holds the URI until the file path replaces it; I still need to check that the file branch of open always sets it. openReadOnly now clears m_error first, which it did not before on the file branch. Calling open twice with the same URI reuses the ServerStore and keeps its connection.

Tests should show the following. The file archive behaves exactly as before: messages byte for byte, including the NoName colon form and the verify problem wording in the same order. isServerAddress accepts both URI prefixes and rejects plain paths. A URI routes every operation to the server and none of them touches SQLite. Switching between file and server locations reuses or resets the backend correctly. Against a live PostgreSQL, if one is available, create, write with onlyIfNewer, find, records and verify should give results the same as the file archive's.